Secure sockets on POSIX keep their own handshake, read, close and event rules, and those rules are bound to the OpenSSL engine. The Windows backend, which uses a different TLS engine, would have to copy them and keep them in step by hand. The rules for when a secure socket reports connect, read and close should be one shared piece used over either engine. TLS can also be set up only before a socket is selected and connected. It should also be possible to start TLS on a socket that is already selected and connected, and to learn whether a secure socket's bytes have moved.

Today `secureSocket` builds a private `TlsLink`: an `SSL` object with a BIO pair whose rings are `kTlsRingOut` and `kTlsRingIn`. `setChecks` sets the server name, verification and host or IP matching, and `makeLink` uses `isAddress` to strip IPv6 brackets. `TlsFree` frees the pair. Everything after that belongs to the tls_io.cpp functions (`tlsHandshake`, `tlsProbe`, `tlsFlush`, `tlsBuffered` and the others). A `Link::Handshaking` state sits between TCP and the FD_CONNECT. So the event rules for secure sockets are written against OpenSSL inside the POSIX backend. Nothing else can reuse them. A socket also can only become secure while `Link::Idle` and unselected.

I want the rules moved out to a shared secure link. That link sits above the engine, and it sits above a small transport the backend supplies. On POSIX the transport is three callbacks. `linkRead` and `linkWrite` call `recv` and `send` on the descriptor. They retry on EINTR, send with MSG_NOSIGNAL, and map errno through `errorFromErrno`. `linkPost` sends events to the thread's queue through `postEvent`. The link only ever runs on the socket's own thread, so `thisThread()` is the right queue. If there is no thread I drop the event rather than guess. Keeping the BIO pair would leave the buffering decisions in the POSIX file. Instead the engine probably reads and writes through a custom BIO method, so `makeContext` has to create that method with `makeLinkMethod` before making the context, and it fails the same way if that step fails.

`makeSecure` holds the work that both entry points share. If there is no context, it fails with `kErrSecureFailed`. Otherwise it creates the link with `kSecureInSize` and `kSecureOutSize` and attaches OpenSSL with the host and flags. If either step fails, it frees whatever exists, because `secureLinkFree` must accept null, and it reports `kErrNoBufs`. `secureSocket` keeps its preconditions. `startSecure` takes the opposite ones: the socket must be selected (`hwnd` set), `Link::Connected`, and not already secure. It calls `secureConnected` at once, so the handshake starts without waiting for a connect event. `socketMoved` returns 0 for a socket that is not ours, a plain socket, or a null tick, and otherwise asks the link. Both new calls and the old one find the socket through `ownSocket`.

Several other pieces have to move with this. `Link::Handshaking` goes away, and `Connected` now means only that TCP stands. `SockRec::tls` becomes a `unique_ptr<SecureLink, SecureLinkDelete>`. The tls* declarations leave the internal header and `postEvent` is declared there instead. The poll loop's `secureInterest` has to ask the link what to wait for. Address-literal handling, server name, verification and partial-wildcard rules have to survive inside the engine attachment, and I still need to check that they do. The old code called `ERR_clear_error` after building the link. I need to confirm the engine clears the error queue too. The renegotiation comment changes: the client never renegotiates, and a server's request fails the link in the engine, with `SSL_OP_NO_RENEGOTIATION` still set.

Edge cases to watch. A `startSecure` on a socket whose peer has already closed, or that has bytes queued, needs the link to behave sensibly from its first call. An argument that fails `usableArguments` (null or empty host, unknown flags) must give `kErrInvalid` before any OpenSSL load. A failed `makeSecure` in `startSecure` must leave the socket plain and still usable, with the error set.

Tests should pin down these points. The argument checks should return the right errors. `secureSocket` should be refused after selection, and `startSecure` should be refused before it or when the socket is not connected. Making a socket secure twice should be refused. After `startSecure`, FD_CONNECT should follow from the handshake only. Events should reach the socket's own window. `socketMoved` should report 0 for plain sockets and advance the tick as bytes move. An IPv6 literal in brackets should still be checked against address entries and sent without a server name.